barlabel-cli runs unattended, so nobody is there to cancel a server exchange when the server stops answering. Today the command can then wait without end. Users need a way to bound how long a run may take and how long the server may stay silent, with a sensible default. Separately, when standard output is lost (full disk, closed pipe), the tool still reports success. Such a run should exit as failed.

Right now main parses the command line, builds the QCoreApplication, finds the command and builds a ServerExchange. It then returns straight from the command's run, with no limits on the exchange and no check that what was printed actually arrived. The command line now carries timeoutSeconds, which is optional, and stallSeconds, which defaults to 120. I want to pass both to exchange.setLimits in milliseconds, rounding up with std::ceil so that a small fraction never becomes zero. An absent timeout becomes 0, which I take to mean "no overall limit". That needs checking against what setLimits does with 0. The parser only accepts values above 0 and at most 1e6, so the product fits in a qint64.

To check the output, I move the body of main into a run function in the anonymous namespace, so every early return still goes through one place. main then calls Console::finish(). If finish reports a loss and the command returned ok, the exit code becomes ExitCode::failed. If the command already failed, its own code stays. Tests should pin down the stall default, the rounding of fractional seconds, and a failed exit when stdout is closed or full.